The upgrade simulator keeps its own copies of the MCU block size and the DSP flash block size, and it works out which part (MCU, bootloader or DSP flash) a frame is for in three slightly different ways: one for start, one for block data and one for finish. If the device-side block sizes change, or a subcommand is added, the simulator can quietly drift from the real protocol. I want the simulator to take its block sizes from the same definitions the device code uses and to decide the part in one place, so that start, block and finish always agree.

Right now the simulator file defines kMcuBlock as 32 and kFlashBlock as 50 locally. They are used to find the first MCU offset, to check the length of an MCU block payload, to step nextOffset back, and to cap the byte count of a flash block. The part is decided three ways. kindOfStart returns DspFlash for the scene group and otherwise returns Bootloader only for kMcu2UpgradeStart. mcuBlock returns Bootloader for kMcu2UpgradeData and Mcu for anything else, and never looks at the group. finish has a nested ternary that checks the scene group and then kMcu2UpgradeFinish. Each copy is correct for its own command, but nothing keeps the three in step.

The block sizes belong to the protocol, not to the simulator. I want to include device/upgrade_status.h and use its kMcuBlockBytes and kFlashBlockBytes in place of the local constants. Before I rely on them I need to confirm that they are still 32 and 50 and that they are std::size_t. The line std::min(kMcuBlockBytes, u.expectedSize - ...) only compiles if both arguments have the same type. The comparisons against payload.size() should also stay free of sign or width surprises.

For the part, I want one function, kindOf, that all three handlers call. It returns DspFlash for the scene group. Otherwise it switches on subcmd, returning Bootloader for the Mcu2 start, data and finish subcommands and Mcu for every other subcommand. I could instead have the dispatcher pass the kind in, since it already knows which handler it is calling. But that means changing every handler's signature and how it is wired up, and the frame already carries everything needed. A switch keeps the Mcu2 subcommands together and gives a future subcommand an obvious place to go.

The one real change in behaviour is in mcuBlock. It now checks the group first, so a scene-group frame that reached it would be treated as DspFlash rather than Mcu. I expect mcuBlock to be dispatched only for the system group, with flashBlock taking the scene frames, but I need to check the dispatch table. If that holds, behaviour is unchanged. If it does not, the new result is not more correct, because during a DSP flash upgrade the Receiving-kind check would let the frame through rather than reject it with ackNotReady. The flashBlock condition only gets reflowed for line length and its logic stays the same.

Edge cases stay as they are. firstMcuOffset still treats a size that is an exact multiple of the block size as a full first block. It still clamps with std::min(first, size), so a size smaller than a block gives offset 0. nextOffset still floors at zero once offset is below one block. kindOfStart goes away once start uses kindOf, and nothing else in the file should refer to the old constants.

Tests should pin down a few things. A bootloader start followed by kMcu2UpgradeData blocks and kMcu2UpgradeFinish is accepted through to finish. An MCU start accepted on one kind rejects a block or finish of the other kind with not-ready. A DSP flash block of exactly the flash block size is taken, and one byte more is refused. An MCU block whose payload is 4 plus the MCU block size is taken, and any other length is refused. The first MCU offset is right both for a size that is an exact multiple of the block size and for one that is not. If the tests use the header constants rather than literals, they will follow any future change to the protocol sizes.